With --compressed, the client asks only for gzip or deflate and decodes only those. Servers that offer brotli or zstd are never asked for them, and the flag's help text says nothing about them. --compressed should request and transparently decode br and zstd too, and its help should say so.

Right now --compressed adds "Accept-Encoding: gzip, deflate" in Prepare. In Decide, TContentDecoder::KindOf maps the content-encoding header to a kind, and a decoder is built only when that kind is not None. Its help string names gzip and deflate, so it has to change in step with the request header. Otherwise the user is told less than the client really asks for. I am rewording it to "Ask for gzip, deflate, br or zstd and write the body decoded", wrapping the ->group(req) call onto its own line for length. The flag name and group stay the same.

In the other files, the Accept-Encoding value comes from a shared cAcceptEncodingAll constant, and the decoder takes the raw coding string through a Wanted check. That way the list of codings lives in one place rather than being copied into the CLI. A test should check that the --help output lists all four codings under the request group. It should also check that the header sent matches what decoding supports, probably with a br and a zstd response body.